The main window has no coverage for what happens when the BLE device never connects, and the no-library case does not show that a cable connection still works. When repeated BLE attempts fail, the user should get a message box, centred over the main window, saying the connection failed. Confirming it should end the program. With no BLE library at all, startup should stay quiet: no box, no attempt, and a plugged cable should connect normally in cable mode. Both behaviours need tests so they do not silently break.

Today the BLE tests cover a successful startup connection and the case where no library is present. In the no-library case they check that nothing is attempted, that keptMessageBox stays null and that AttemptRunning is false. Nothing checks the failure path, where attempts keep failing until the user is told and the application quits. Nothing checks either that a missing BLE library leaves the cable path usable. That second point matters because an absent library should not block the other transport.

For the failure path I make simBle fail the next five connects and start the window. I then step the loop clock one second at a time for sixty seconds, pumping pending work each time, so retries can happen however they are scheduled. I expect exactly five connection attempts in that span. The fifth failure should leave a visible box in keptMessageBox, and its MessageText control should read kBleConnectFailedText. The box's left edge should equal the main window's left plus half the width difference, which pins down the centring. Rather than call the box's handlers directly, I click confirm_btn through UiDriver, the way a user would, and then wait with PumpUntil for loop.QuitRequested. That brings in the UI driver header. The rounding in the centring check uses integer division, so the production code probably computes it the same way, but I still need to check that.

For the no-library case I plug the cable before Start and rename the test to say the cable works. After startup, Connected should be 1 and ConnectionMode should be kCableConnection. The existing checks on stderr, on the empty connection list and on the missing box stay as they are. If the window code does not yet implement the failure box or the quit-on-confirm, that needs adding alongside the tests.